Several test files in the project don't match the formatting the rest of the codebase follows. Lines run past the column limit, test-case tables are packed several entries per line, and include order is inconsistent. Running the formatter over them currently produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The test sources should be brought into line with the project's formatter configuration so that future changes stay focused and reviewable. Test behaviour must not change in any way.

In this test file a few places exceed the column limit the formatter enforces. The `cases` table in `DepthUpdateFromRow.MapsOperationSideAndMarketMaker` puts eight brace initialisers on one long line. The `TradeTickFromGateway.TimeOfDayInUtc` table mixes one entry per line with four entries crammed onto one line. The range-for in `ClientIdConflict.ThreeCaseSensitiveSubstrings` puts the whole `EXPECT_EQ(...) << text` body on the header line. None of this changes meaning, but a formatter pass rewrites these lines, so the file isn't "clean".

The fix is to apply the formatter's output and not hand-tune a layout. For the depth cases, the formatter wraps them four per line in aligned columns. For the time-of-day table, the first entry carries a trailing comment, so the remaining entries go one per line. The for loop splits its body onto an indented next line. I'm not adding braces or restructuring anything, because that would go beyond a formatting change. The sibling test files get the same treatment, including the include reorder that puts `core/log.hpp` after `relay/ws_messages.hpp`, since that is the order the formatter yields.

The main edge case is keeping every initialiser value and its order exactly as it is. That includes the `-1` inputs, the "23:59:59" expectation for `-1`, and the `<< t` and `<< text` diagnostics. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the tree should then report no differences.